The differential test shows only the first ten differences found across the whole run, so one function that disagrees often can use them all and hide mismatches from other functions and from the expressions. Each function and the expressions should get their own few shown examples.

Today Outcomes::Differs counts every difference per label in differences_, but whether to show it depends on a single shared counter, shown_, checked against kShownDifferences of 10. The first ten differences found, whatever their labels, take the whole budget, and every later difference is counted but never shown. That makes a report with several misbehaving functions misleading, because the examples can all come from one of them.

The per-label count already lives in the map, so I base the decision on it. The pre-increment of differences_[label] gives 1 for the first difference, and comparing with <= kShownDifferences shows exactly the first N for each label. The shared shown_ then has no use and goes away. I lower the limit to 3, since it now applies per label, and make it std::uint64_t to match the map's counts, avoiding a signed/unsigned comparison. Short-circuiting on differs means a non-difference never creates a map entry. A test should check that each label shows at most three examples while its total count keeps going up.